Today every setting on a coordination chart is drawn as if its currents were given at the chart's voltage. Equipment on the other side of a transformer, such as fuses, cables, min/max short-circuit and inrush data, cannot be entered at its own voltage. Users want to state the voltage a setting's currents are given at and have the chart refer them to its own voltage. Files that do not use this must save exactly as before.

Right now tAJUSTE holds name, colour, visibility, notes and a reference, and assign copies only those fields. Nothing records the voltage a setting's currents belong to. Only the transformer kind is given prj.ten_nom, so there is no way to scale currents of equipment that sits at a different voltage. I want one per-setting value, tensao_equip in kV, where 0 means the chart's voltage. It belongs in the base class so that assign copies it with the rest. Only the kinds that draw equipment currents should show and save it: inrush, min/max, fuse, cable, curve and recloser. So instead of adding it to the shared showprop rows, I am giving the base class helpers that those kinds call after their own row and key.

For the file format, the key is written only when the value is not 0, so older charts come out unchanged. On import, a negative value falls back to 0. The grid accepts values from 0 to 1000. The row's default text, 0.000, also needs to be left out of the chart's text block, or every legend would change. Tests should pin the new row at the end of each grid that offers it, and probably the export and import round trip as well.